When Ondrel is killed outright, its built-in PHP server does die with it. A PHP page can still start a background process, though, and that process inherits php's listening socket. It outlives the program and keeps the preview port busy. The next start then finds the port taken, and a stray process is left running. The goal is that a hard kill of Ondrel ends the server and everything its pages started, so the port is free again afterwards. The fault test should prove this with a real page that leaves such a process behind.

The current kill test starts the fault child in `serve` mode and reads "server PID" from its message. It checks that this pid is alive, sends SIGKILL to the child, and waits for the pid to disappear. Its comment credits the parent-death signal with ending php. That covers only the direct child. A process that a page spawns with `exec('… &')` is a grandchild, and a parent-death signal on php probably does nothing for it. It also holds a copy of the listening socket, so the port stays bound even after php is gone. The test as written cannot see either problem.

The test needs to reach the server the way a browser does. The fault child will print "server PID PORT KEY", so the test gets the port and the key the server expects. This means changing both the `serve` printf and its usage comment. The test includes the PHP server header for `kServerKeyHeader` and sends the key under that header name. The page runs `sleep 300` in the background with its output sent to /dev/null and echoes `$!`. The redirect matters: without it, `exec` would wait on the pipe. I use HTTP/1.0 so the server closes the connection. The read loop then ends, and I take the body after the blank line as the sleeper's pid. I assert that pid is positive and alive before the kill, and print the answer if it is not positive.

After SIGKILL, the test waits up to 10 s for both the reported pid and the sleeper to be gone. I call the reported pid the launcher, because once the product side changes it is probably no longer plain php but whatever owns the whole tree the server runs in. How the product ends that whole tree still needs a look in the server code. I won't pin it down from the test. The test only asserts outcomes: no process is left, and nothing holds the port.

The last check is that a `QTcpServer` can listen on localhost at the same port, retried for up to 5 s. This catches the inherited-socket case even if some other process were still holding it. The test is renamed to say that what the pages started also dies. The other fault tests stay as they are.